The two randomized tests for mixed Hebrew and Latin lines each build their random lines from their own private tables of words and surrounding punctuation, and the copies have drifted apart. The round-trip test never sees a plain-space "NEW YORK" or angle brackets, and the compiler-storage test never sees a word joined by a no-break space. So each direction is tested on less than the other covers. I want both tests to draw from one shared set of words and decorations, so that a case added for one direction is always exercised by the other too.

Right now RandomMixedLinesRoundTrip and RandomMixedLinesAreStoredAsTheCompilerStoresThem each declare a `words` array and an `around` array and run the same loop to assemble a line. The loop picks up to seven words, wraps each in a two-character pair or follows it with a one-character suffix or with nothing, and puts spaces between them. The loops are identical, but the tables are not. The round-trip one has "NEW\u00A0YORK" and lacks "<>". The storage one has "NEW YORK" with an ordinary space and does have "<>". That looks like one table was extended while the other was forgotten, and nothing in the code stops it from happening again.

The fix I want is a single free function in the test file, taking the `std::mt19937` by reference and returning the line. It should hold the union of both word lists and the fuller decoration list. Each test keeps its own seed, 99 and 7, and its own 20000 rounds, and just calls the generator. I prefer this to a fixture member or a shared static table that both loops index. The assembly logic is duplicated along with the tables, so moving both into one place removes every spot where they could drift again. Passing the generator by reference keeps each test's stream independent and deterministic.

The widened inputs are the part to think through. The round-trip test now meets a plain space between two Latin words, and angle brackets around words that may end up in right-to-left context. Whether StoreRightToLeft and PutIntoReadingOrder bring the plain space back unchanged needs a check, because on the storage side a space inside a left-to-right run is joined into kNoBreakSpace. The same goes for whether "<" and ">" go through MirroredByte the way the other brackets do. The storage test now meets "NEW\u00A0YORK". Its reading string is built by pushing each non-Hebrew char16_t truncated to a byte, so the no-break space goes in as a single byte, and I need to confirm the compiler reference agrees. If either test starts failing, that is a real finding about the conversion code, not something to hide by trimming the tables again.

Adding a word changes the `words` array size, so every word pick yields a different sequence than before for the same seeds. The exact lines the tests produce will probably change. That is acceptable, since the seeds only need to stay fixed, not match old output. Alongside this, the conversion code is getting a ForEachRun helper to replace the three hand-written walks over `marks` in ToReadingOrder, PutIntoReadingOrder and PutIntoStoredOrder. Broadening the random inputs in the same step is a good way to confirm that refactor keeps behaviour.

What the tests should pin down stays the same in kind. For every generated line, StoreRightToLeft followed by the reading-order pass must give the line back. Converting the line with PutIntoStoredOrder must match what the book compiler stores. The difference is that both properties now hold over the same input vocabulary: no-break and plain spaces, numbers with separators, and all bracket and quote pairs including angle brackets.